When the project is built with the leak sanitizer, the tests that launch the command-line programs see those programs fail at exit because LeakSanitizer reports leaks that belong to third-party libraries, not to our code. Spawned programs should run with the project's leak suppressions applied, so that these tests pass and only our own leaks make the run fail.

Today every child program gets its environment from QProcessEnvironment::systemEnvironment(). That is the default argument of run(). The datum-shift test in QuarrowConvertInputs also starts from it and then sets XDG_CONFIG_HOME and LD_LIBRARY_PATH. Nothing points LeakSanitizer at a suppressions file, so in a sanitized build the children report foreign leaks and exit nonzero. I could export LSAN_OPTIONS from the build system or the CTest properties. But the test process itself builds the children's environments, and the test that sets its own variables would need the same care anyway. So one helper, child_environment(), adds LSAN_OPTIONS=suppressions=<path> to the system environment. I use it as run()'s default and as the base in that test.

The path comes from a compile-time macro, KORV_LSAN_SUPPRESSIONS, which is glued to the string literal. So the build files have to define it for this test target, probably pointing at a suppressions file I add alongside. That macro probably has to exist in every build, even a non-sanitizer one, or this won't compile. In plain builds the variable is simply ignored. One thing to check: insert() replaces any LSAN_OPTIONS the user already set. The existing tests, run under the sanitizer, are the check that matters.